Building the memo for facility location can take a long time on large inputs, and nothing reports how far it has got. The setup stage should show progress like other phases do, so users can see it is advancing and estimate how long remains.

Today build_memo splits the n points into groups of kGroup and hands them to pool::map_chunks. Each chunk fills its Scratch and calls keep for every point in the group. Nothing tells the control layer that a setup phase has started, or how much of it is done. From the outside, a long memo build therefore looks like a hang. I want to open a Phase::Setup span with control::begin before the parallel map. Its total should be the same ceiling division, (n + kGroup - 1) / kGroup, that sizes the chunk count. Each chunk then calls control::advance(1) when its loop ends. Counting in groups rather than points keeps the counter's traffic low and lines up with the work units exactly, so the last advance reaches the total.

I still need to check several things. First, control::advance must be safe to call from pool workers at the same time. Second, a total of zero (n == 0) must be handled cleanly. Third, I need to confirm that nothing else already opens a Setup phase around build_memo. A test should check that a build over n points reports exactly ceil(n / kGroup) steps under Phase::Setup, including an n that does not divide evenly.